The command-line `critica` and `painel` commands, and the chart printing with `-o`, can only export their grids as CSV or print them as PDF. Users who open these exports in a spreadsheet program want a real workbook instead: one that carries a title, keeps the municipality code as text, and sets the totals row apart. Passing `-o ARQUIVO.xlsx` should write such a workbook. The usage messages and the error for an unsupported extension should list .xlsx alongside .csv and .pdf, so users know the format is accepted.

Right now the command file writes output through `grava`, which takes a header and a list of rows. If the target name ends in ".csv" it hands them to `ReportCsv(...).save`. If it ends in ".pdf" it prints the report model with `printToPdf`. Anything else gets the message "o arquivo deve terminar em .csv ou .pdf". `critica` and `painel` each build their header and rows through `cabecalhoPlanilha()` and `planilha(...)` in their own modules and pass them in. Number formatting, both here and in the matrix summary that `imprimeMatriz` prints, goes through `ReportCsv::number`.

That shape is the real limit. A bare header and row list cannot say which row is the total, what the sheet is titled, or which column must stay text. Whatever writer sits underneath, it has nothing to put into a workbook beyond what a CSV already has. So the data has to travel as a richer object, and I am moving everything onto `ReportSheet`. `grava` receives a `ReportSheet` and calls its `save`, which picks the format from the file name. The check becomes ".csv" or `ReportSheet::isWorkbook(arquivo)`. Anything that is neither that nor ".pdf" still errors, and the message now reads ".csv, .xlsx ou .pdf".

There is an option that would disturb less: keep the header and rows signature and add a third branch for xlsx inside `grava`. I don't want that. The chart path and the GUI export in the critique window make the same decision, and each would need its own copy of the branch. Routing all three through the sheet's own `save` means one place decides the format. The GUI's `salvaPlanilha` changes the same way: it takes a `ReportSheet` and uses the shared file dialog helper with the spreadsheet filters. The chart `imprime` now calls `gravaPlanilha` for both CSV and workbook names.

The modules supply the sheet. `Painel::tabela(dados)` builds on the existing `planilha` rows. It titles the sheet with the state and year, marks the last row (the total) as emphasized, and declares column 0, the municipality code, as text so a spreadsheet doesn't read it as a number. `Critica::tabela(falhas, ano, uf)` probably does the same job for the critique; I still need to check how it titles its sheet. The number formatting moves to `ReportSheet::number`, so CSV output should keep the same formatting as long as that function matches the old `ReportCsv::number`. I'll confirm that. The usage strings for `critica` and `painel`, and the chart usage, list the xlsx option.

Edge cases. Extension matching is case-insensitive for .csv and .pdf, and `isWorkbook` should behave the same for ".XLSX". A critique with no failures still writes a file: `grava` still runs whenever `-o` is given, whatever the failure count. The exit codes don't change. `critica` returns 1 if the write fails or if there are failures, and `painel` returns whatever `grava` gives. An unsupported extension still reports an error and returns nonzero. The GUI suggestion name loses its ".csv", because the dialog's filter now supplies the extension.

For tests, running `painel -o x.xlsx` and `critica -o x.xlsx` against a sample database should produce a readable workbook. Its title, text code column and emphasized total row should be checked. A ".csv" target should give the same content as before. An unknown extension should print the new message and fail. The matrix summary output should be unchanged.